FTP queue downloads spend an extra round trip per file asking the server for a size that the tab's listing already gave. Downloads should reuse that known size so that batches of many small files run faster. A transfer that comes up short must still count as failed.

Today TWorkerFTP::TransferDownload calls Cli->DownloadFile with -1 as the size, so the client probably issues its own SIZE command before every retrieval. When a queue holds hundreds of small files, that round trip is a large share of the time per file. The listing the user picked from already knows each size, so I carry it along. AddToQueue takes a size that defaults to -1 and stores it in item.Size. The worker base's pure virtual TransferDownload gains a listedSize parameter, documented with -1 meaning unknown. I route FTP through Cli->DownloadListedFile, which takes the listed size in place of the client's SIZE.

I don't just pass the size into DownloadFile's last argument, because that argument's meaning is unclear. The listed-size path has to keep a shorter stream an error, the same as the SIZE check does now. SFTP ignores the parameter, since its client presumably stats anyway. Callers that add downloads from a listing still need a look to pass the size, and the code that dispatches queue items has to forward item.Size. Tests should cover several things. A download with a known size should issue no SIZE. A truncated stream against the listed size should still fail. A -1 size should fall back to asking the server. A skip by mode should still return kSkippedByModeCode.